Opening a backup file that is not really a zip archive, or one with no end-of-directory record, is slow. JUCE's zip reader only finds out that such a file has no entries after a costly search, and the fuzzer's zip-aware mutator pays the same cost on every input. We want these files turned away quickly. A file that JUCE can actually read must never be refused, and the caller's stream position must be left as it was.

Today UnitBackupImage::load builds a juce::ZipFile straight from the input stream. The zipmutator's readEntries does the same. When the end record is missing, JUCE scans backwards through the tail of the stream before it gives up with zero entries, and that scan costs far more than reading the file. I will put a cheap pre-check in ZipIntegrity, mayHaveDirectory, and call it before either place constructs a ZipFile.

The hard rule is one-sided. The check may say "maybe" for an archive that JUCE then rejects, but it must never say "no" for one that JUCE reads, or a valid backup would be refused. JUCE's search covers the last megabyte and 22 bytes below it. So the quick search has to reach at least that far, and it is fine if it reaches a little further. I would rather search slightly more than risk an off-by-one against JUCE's window. The check also reads from the stream, so it must put the position back where it found it, because the callers hand the same stream to ZipFile next.

The test should pin down the boundaries using a real archive from tarqaBankArchive with zero bytes appended after it. With no trailing bytes, both the check and JUCE see the directory. With the record pushed to the very edge of JUCE's window, both still find it. With the record just below JUCE's window, the check may still say "maybe" while JUCE finds nothing. With the record well below both, the check says "no". The test should also confirm that the position set before the call, 7, is unchanged after it. Finally, plain text, a bare "PK" and empty input must all be rejected.